When built with --init-demo, the demo database always holds a fixed number of generated articles: 6000 for the full size, 400 otherwise. There is no way to ask for a bigger catalogue. We need a wholesaler-sized catalogue, up to two million articles, for tests and benchmarks. The server should take an --articles N option next to --init-demo. The default must stay the same, and bad values must be refused.

Right now DemoData::generate chooses the article count from Size alone. It passes full ? 6000 : 400 to articles(db, …), so nothing outside can change it. I'll give generate an optional article count, where zero means "use the size's number", and put the ceiling in a public constant, maxArticles. Then main() and the library share one limit. Inside generate I clamp the count with std::min against the constant, even though main already rejects anything out of range. That way a direct caller can't ask for an unbounded catalogue. Keeping the default argument at 0 leaves existing callers untouched.

main has to parse the value with toInt. It must refuse non-numbers, zero and anything above the limit, and also refuse --articles without --init-demo. It should do all this before deleting or creating the database file. The test should check the generated-article count for the default and for a given N. For bad input it should check the error text and that no database file was left behind.